Several POSIX platform routines open descriptors or folder streams and close them by hand with ::close or ::closedir. Every early return or new exit path risks a leak, and another file carries its own private closer. File reading should release its descriptor on every path by itself, with one owner type shared across the platform code.

Right now ReadPieces opens the resolved native path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. It reads into a 64 KiB buffer, retries on EINTR, stops on any other error, and calls ::close before returning got == 0. The close is correct today, but it has to be done by hand, and any return added inside the loop later would leak the descriptor. A folder-listing source file already has a private Descriptor class that closes in its destructor. I'm moving that class into a shared owned_posix header and using it here, in the hive loader, the safe writer, TemporaryFile, and FindIgnoringCase, which gets a matching folder-stream owner.

The shared type keeps the same interface, valid() and get(), and adds Reset and Release for callers that need them. ReadPieces itself keeps its logic: an empty native path still becomes -1 and fails validity, and the return value is unchanged. A test should check that reading still delivers every chunk and returns true at end of file. It should also return false for an empty resolution or a missing file, and repeated calls should not use up descriptors.